Media links and media files are counted under different rules today. A link counts as media only when its extension matches a listed one exactly, including letter case. The file counter matches only the last three letters and ignores case, so "verify.jpeg" counts as a "peg" file. Both should use the whole extension after the last dot, ignore ASCII case, and give the same row.

Right now isFileMedia takes the text after the last '.' as the extension. When the name has no dot, it uses the whole file part, so a link named "jpg" counts as media. It then compares that text case-sensitively against frmLists.lstMediaExtensions. The file-side MediaRowOf compares LastThree(name) against the lowercased list items. That means a four-letter extension like "jpeg" or "midi" never matches its own entry, and the tail of a longer one can match a shorter one by accident. I'll move the rule into one function that both callers use: take the whole extension after the last dot, treat a name with no dot as having no extension, compare with EqualsNoCase, and return the first matching row or npos. isFileMedia will wrap it, and MediaRowOf will just forward to it, so the two counters can't drift apart again.

I considered changing only the case handling on the link side, but that would leave the three-letter bug in the file counter. A blank list item should still match an empty extension, as in "readme." or a trailing slash. The header comments need updating too. The tests should pin down "PIC.GIF" matching, "jpg" with no dot not matching, "verify.jpeg" and "Verify.JPEG" going to the jpeg row, and "song.mid" and "song.midi" landing on different rows.